The mission tests leave several parts of play unchecked. Nothing confirms what the end-of-mission screen shows, or that Enter and Escape both close it. Nothing confirms how far each arrow key moves the ship in one tick. The enemy-fire test only checks one firing and one non-firing enemy, chosen at random, so types 1 and 5 are never each shown not to fire. Nothing checks whether the explosion sound or the enemy fire comes first in a tick, or that the scroll starts fresh in each mission. These behaviours should be pinned down so a regression shows up as a failure.

Right now `HealthRunningOut` counts the game-over frames and checks the tunes, pace and volumes, but never the picture. The shared test support now has `screen_shows_end_screen`, which draws the expected title and "Score: " line itself. So on the first game-over frame I check that the screen shows 42 and "game over". The frame counter is already there, and testing only when it is 0 keeps the pixel comparison to one frame.

Closing the end screen needs its own test. For each of `KEY_ENTER` and `KEY_ESC` I kill the player at tick 3 and release all keys on every game-over frame, so no key stays held from before. I press the closing key on frame 2 and expect `play()` to return 0 after exactly two frames. If the screen ignores the key, the run must still finish rather than hang, so on frame 10 I press Enter as a fallback. The frame count then shows the failure.

For the arrows I use a table of key sets and the position expected after one tick from (350, 500). Up and down move 3 pixels, left and right move 4, and up with down together cancels out. Each case sets its keys at tick 0, checks `X()` and `Y()` at tick 1, then holds Escape, so `play()` returns -1.

`OnlyEnemiesOfTypesTwoToFourFire` has a real weakness. Its second tick takes any non-firing enemy and its third takes any firing one, so which types get covered depends on the seed. I turn it into one row per tick: the type the pick must land on, whether the 1-in-6 chance comes up, and whether a shot sound is expected. The rows are types 2, 3 and 4 with the chance, types 1 and 5 with the chance, and type 3 without it. Row t is seeded in tick t and decides tick t + 1.

The left-shot position check stays at row 1 and reads `left_x` and `shot_y` from row 0's seed, before row 1 sets them again. So only row 0 needs the `Y() >= -50` condition. The enemy layout comes from the generator before tick 301, so a fixed `srand(31)` before `play()` probably keeps the layout, and so the seeds found, reproducible. The explosion guard still applies to every row, since a sample would draw first. The final check loops over the rows and names the type on failure.

The order of sound and fire needs `seed_for` to skip draws. I give it a `skipped` count, 0 by default so existing callers keep working. The explosion sample draws its pan first, so at tick 305 I start one explosion and seed with one draw skipped, so the pick lands on a type-2-to-4 enemy and the chance comes up. Tick 306's samples must then be exactly explosion followed by shot.

Last, the scroll. `screen_shows_background` compares rows against the mission's background at a given scroll. For mission 0, which uses picture 15, the top 300 rows after ticks 1 to 3 must match scroll position t. I run this twice in one process, first ending at tick 37 and then at tick 5. If the scroll were left over from the first run, the second run would fail.